The input-to-display test driver finds the program's label by calling the generated window's timertext accessor and asking the platform for the label's control widget. That ties the driver to the label's name and to the platform's test look-up. It should instead find the label view by what the window actually shows, so renaming or regenerating the label doesn't break it.

Right now the driver pulls the ::Label out of Window1 through timertext, then turns it into a widget with controlWidget on the platform and a dynamic_cast to QtLabelView. That is why it includes library/Label.h. The timer still comes through vorpel_timer, and the window view through windowView, and both of those stay as they are. The label is the only piece I want off the platform's look-ups. Once I have the QtWindowView, I can walk its child widgets with findChildren<QWidget*> and keep the one that casts to QtLabelView. Then the Label header and the timertext call are no longer needed.

The window is expected to hold exactly one label. If it held several, the loop would quietly keep the last one, so I note the one-label assumption in a comment. When there is no view, labelView stays null and the existing "window, label or timer is not shown" failure still fires. A test should check that the driver still finds the label and records the displayed text after each press.